Moving the pan control on the stereo effect makes the output jump from one balance to the next at a block boundary, and a pan swept from a controller clicks audibly. The pan should glide smoothly within a block, as the delay's wet mix now does.

Today StereoEffect keeps _pan as a plain double. ProcessOn runs the widener and then calls DSP::Balance with that single value for the whole block. When the pan parameter changes between blocks, the new balance starts at the first frame of the next block, and that step is the click. The shared Effect base now supports ramped gains: a GainRamp registered with AddRamp is settled to its target whenever the effect did not sound in the previous block, so switching the effect on or restoring a session causes no glide. I turn _pan into a GainRamp, register it in the constructor, and pass its start, target and nFrames to Balance so it can interpolate across the block.

That depends on a Balance overload that takes start and target values and a frame count. It probably still needs adding or checking in DSP. The pan setter in the header also has to call SetTarget instead of assigning to _pan. The ramp most likely has to move its start to the target once a block is done, which I still need to check in GainRamp. A test should confirm three things: a pan change between blocks gives a linear balance across the next block, the first block after switching on plays the target pan directly, and so does the first block after UnSerialize.